On the update/refresh screen, tapping Rate or Share asks the App Store about the app and waits for the answer on the main thread. The whole screen freezes until the reply or the time-out arrives. If no reply comes, nothing happens at all, so the user never learns why the tap did nothing. The look-up should run without blocking the screen. Once the store answers, the store page or share sheet should open only when nothing covers the screen. Repeated taps during a look-up should not start more look-ups. A missing reply should tell the user the store cannot be reached.

Today `lookUpStorePage` calls `lookUpAppInStore()`, which sends the request with `HttpClient::send` and blocks until it finishes. The result then drives everything synchronously. A non-object reply returns false silently. A zero `resultCount` shows the "Oops" alert. A store address is copied into `resultantTrackURL_`, and `rateButtonClick` and `shareButtonClick` use that boolean to decide whether to open the URL or the share sheet. The blocking call is the freeze, and because `replied` is never checked, a reply that never arrives looks the same as an unreadable one: nothing happens. The look-up module already offers `lookUpAppInStoreLater`, which returns an `HttpClient::Handle`. The synchronous function is going away there, alongside a new `sayStoreCannotBeReached()` helper.

I turn `lookUpStorePage` into a function that takes a continuation. Rate passes `openStorePage` and Share passes `openShareSheet`. Both are split out so each callback stays a single call. I keep the handle in a new `storePageLookup_` member. If `active()` is true, the tap returns early, so only one look-up is ever in flight. I cancel the handle in the destructor so no callback outlives the controller. The callback captures a `weak_ptr` from `weak_from_this()` and does nothing if the screen is gone. It defers the rest through `whenInFront`, so an alert or another screen on top does not get the "Oops" alert or an opened URL in the middle of it. I considered caching the answer the way the player screen does, but Rate and Share are rare, one-off actions here. A fresh look-up with the one-at-a-time guard is simpler.

There are edge cases to watch. Inside the `whenInFront` block I use a raw `self` pointer downcast from the locked screen, and the `then` lambdas capture `this`. That relies on `whenInFront` not running the block after the controller is destroyed, which I should check in its implementation. `!lookup.replied` is handled before `isObject`, so a time-out now shows "Cannot connect to app store", while a reply that is not an object stays silent as before. The header comment and declarations need updating to match the new signature.

Tests should pin down several behaviours. A second tap while a look-up is active sends no second request. Nothing is shown until the screen is in front. A missing reply produces the cannot-connect alert. Zero results produce "Oops" without calling `then`. A valid web address opens the URL, or the share sheet for Share. Destroying the controller cancels the request.